When the NRC-1989 model computes a negative RUP need, because microbial protein already covers it, the requirement quietly shows 0. The user never learns that the model's own value was below zero. The NRC-1989 requirements should still hand over 0 for such a need, but the user should also be told the computed value and why it was replaced. This should match how the other models treat needs below zero.

Right now the NRC-1989 row builder clamps RUP itself with std::max(r.NRUP, 0.0) before formatting the cell. The value in the RUP row is therefore already 0 and nothing records that it was negative. A shared step, zeroNegativeNeeds, already exists. It rewrites any negative limit cell to 0, leaves DCAD alone, and returns a note for each need it changes. The beef requirementRows is to use it as well. I want NRC-1989 to go through the same path, so I stop clamping in the builder and let that step run on ABMREQM after the table is chosen. If the builder kept its clamp, the shared step would find nothing negative and no note would ever be produced. That is why the clamp has to go. The needNotes then need to reach the report text, as beef's are to, and that part still needs checking on the NRC-1989 side.

In the tests I go through requirementRows instead of REQ_GROW_BULL and REQ_DAIRY, because the zeroing now happens there. For both a bull and a cow with NRUP of -42.4, the RUP cell should read 0.000 and there should be exactly one note, stating -42 g/Day and the microbial-protein reason. The edge case is NRUP of 0.4. It rounds to a 0 cell, but the value is not negative, so it must produce no note. A positive value of 312.6 should still round to 313.